The person combo (cbbEmpName) in the attachment editor is filled from the code list only when the editor opens. Names added to that list while the editor stays open never show up. The user has to close and reopen the editor to pick a newly added person. This is tedious and looks like the data was lost.

Today the TfrmHTFJedit1 constructor calls FillCodeCombo on cbbEmpName once, with the "empname" code type. After that nothing refreshes the combo. The execution, reminder and other attachment editors have the same problem, so I want one shared fix rather than per-form code. I'll move all of them to FillCodeComboWhenEntered. It fills the combo once now and then again each time the user enters it. I prefer refilling on entry over refilling on a timer or after every save elsewhere: it costs nothing until the user actually goes to the field, and FillCodeCombo already keeps the typed text.

There is an edge case. A FocusIn event also arrives when the window is reactivated and when the combo's own drop-down closes. Refilling then would be pointless, and it could disturb the popup. So I skip the ActiveWindowFocusReason and PopupFocusReason cases. The test should insert a t_code row and type some text. A window-activation focus must not bring in the new entry. A tab focus must bring it in, and the typed text must stay. I'll run that check for this editor's cbbEmpName, opened through the manager view.